The help window currently finds its pages only by looking in a help folder next to the program. That breaks when Parlog is installed into a system layout, because there the pages live under the shared data area. The help window should find the pages in either layout. It should also tell the user which register (data file) is in use. Without that, a person whose register has moved to a per-user folder cannot tell which file their records are in.

Right now form_load builds the page path as programFolder plus "help/index.html" and hands that to the QTextBrowser. The main menu's help button builds the same path. An installed copy keeps its pages under ../share/parlog/help, so both places miss them. The new location code already works out where help lives, in helpFolder. It also works out where the register lives, which can be beside the program or in the user's data folder. So I'll have the window ask app().helpFolder() instead of joining paths itself. That keeps the window and the main menu agreeing, rather than each one guessing the layout.

For the register, I'll add a plain-text, selectable, word-wrapped QLabel above the browser. It shows app().dataFile() with native separators. Using plain text means a path with odd characters cannot be read as markup, and being selectable lets users copy the path. The About window gets a similar line. Tests should check that the label names the data file the application was given, and that the browser's source points inside helpFolder in both the beside-program and installed layouts.